Several sources in the audio layer, its headers and the tests do not match the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, and an empty retry loop spreads its braces over two lines. Elsewhere, short loops are split, or comments are padded out of line. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code in this file works, but it is laid out by hand. Some long lines break the column limit: the `open_sound_card` failure return that chooses between `MMSYSERR_BADDEVICEID` and `MMSYSERR_ALLOCATED`, the `reinterpret_cast` to `WAVEFORMATEXTENSIBLE` in `format_supported`, the rate bound in that function's return, the ternary for `bytes_per_second` in `waveOutOpen`, and the `emplace_back` that copies a header's bytes into a recording in `waveOutWrite`. `sdl_format` puts each `case` and its `return` on one line. `mark_done` gives its compare-exchange loop an empty body whose closing brace sits on its own line. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file they touch picks up unrelated hunks.

The fix is to let the formatter decide and accept what it produces, not to tune each line by hand. I could argue for style options that allow short case labels on one line, and that would keep `sdl_format` compact. But the project's formatter settings are what every other file is held to, and a one-off exception for a four-case switch is not worth it. So the cases go onto their own lines, and the empty loop body collapses to `{}` on the same line as the `while`.

The same pass reaches other files, and I treat them the same way. In the header, the `static_assert` on the size of `WAVEFORMATEXTENSIBLE` and the `waveOutOpen` declaration get rewrapped. In the audio output code, a `memcpy`, the `_beginthreadex` call and the `mixable` condition are wrapped. In the tests, the texture test's `pixels` loop joins onto one line, and its trailing comments lose their extra padding. The audio test helpers that build sox commands and write files are rewrapped, and so is the config test's trim table. Some of these changes make lines longer, not shorter. That confirms I am following one tool's output rather than a rule of thumb.

The main edge case is where a rewrap could change meaning. In the config `Headers` test, a long string literal gets split into two adjacent literals, breaking inside "v = 5". Adjacent literals concatenate, so the loaded text is byte-for-byte the same, but I check that the split falls between characters and not inside an escape sequence. The `static_assert` message keeps its exact text. In `mark_done`, the loop condition and the desired value, `(flags & ~WHDR_INQUEUE) | WHDR_DONE`, stay exactly as they are. Only the braces move, so the retry-on-spurious-failure behaviour is untouched. The ternaries and boolean chains are only rewrapped, with no change to order or grouping.

I make sure I do not mix any real fix into this pass. Even if something odd catches my eye, such as the `nBlockAlign` check or how `bytes_per_second` falls back when `nAvgBytesPerSec` is zero, it belongs in a separate change. That keeps this one reviewable as whitespace only. There are probably other files in the tree that the formatter would also touch. I run it over the whole tree, so this is not left half done.

No new test is needed, because the behaviour is meant to stay the same. The existing audio, texture and config tests should pass unchanged. They are the evidence that nothing moved except whitespace and line breaks. The one thing worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. A whitespace-insensitive comparison against the old version should also show that only layout changed.